Paths given as UTF-8 text still break on Windows in some places. Some code builds paths from a plain narrow string, which Windows reads in the ANSI code page, and names are turned back into text the same way. Names in any script should survive a round trip from text to path and back on every system. That needs one consistent way to go from text to a path and from a path to text.

In this file, readPackage and settingsFiles already build their paths from UTF-8 through the shared helper utf8Path. That helper copies the string into a u8string. It has no counterpart for the reverse direction, so other code falls back to forms like fs::path(path).filename().string(), which go through the code page. I want a matched pair in the shared header. pathFromUtf8 takes a string_view and reinterprets the bytes as char8_t, with no copy. utf8Of turns a path back into UTF-8. Keeping utf8Path next to the new pair would leave two names for the same job, so I replace every call to it.

Here that means only renaming the two calls. The settings code, the program-path code, the picture loader and the Windows test need the same rename. A test should pin down that a non-ASCII name goes from text to path and back unchanged. It should also check that the settings file name beside the package still comes out right.